A named mutex should belong to one prefix, because each $PLATFORM_ROOT prefix stands for its own machine. Today, as far as I can tell, the same mutex name in two prefixes may still name one shared mutex, so two installations can block each other or wrongly see that the other is running. The runtime folder should follow $PLATFORM_ROOT. Two spellings of the same prefix, such as one with "./" or a trailing slash, should count as one machine.

Named mutexes live under platform::sync::RuntimeFolder(). As far as I can tell, that folder probably does not depend on the current $PLATFORM_ROOT, or it is worked out once and cached. Either way, "VE_ZOVAVA2" created in one prefix may be seen as existing from another. I want RuntimeFolder() to read $PLATFORM_ROOT on each call and key the folder on the prefix. The prefix needs lexical normalisation first, so "root/./prefix-a/" and "root/prefix-a" give the same folder. I want lexical normalisation rather than a real-path lookup, since the prefix folder may not exist yet.

If the folder is keyed on the prefix, it may be nested and may not exist yet. The single-level ::mkdir in Host::Host() is then not enough. I'll give sync a function that creates the runtime folder, parents included, with mode 0700. Host should call that, and the mutex code should use the same path. Other callers of RuntimeFolder() still need a look, to check that they make no assumption of their own about where it is.

The test sets $PLATFORM_ROOT to two prefixes under the fixture folder and creates the same name in each. It checks that the folders differ and that Open fails in the other prefix. It also checks that Create there reports it did not already exist and owns the mutex. It then switches to a differently spelled path to the first prefix and checks that the folder is equal, that Create reports it existed, and that it does not own it. Last, it puts $PLATFORM_ROOT back, or unsets it, so later tests are not affected.